The scripted dialog answerer's test checks that an unscripted question is counted as unexpected. It never checks that unscripted text and file requests are cancelled, flagged and logged with the right mode. Directory picking is also probably dead weight. I want the test to cover these cases, with the service trimmed and the duplicated queue handling cleaned up.

Today ScriptedDialogs::input and ScriptedDialogs::file each repeat the same steps. If the queue is empty they bump unexpected_ and return nullopt. Otherwise they call a PopFront that only handles optional strings and unpacks them through value_or and a separate cancelled flag. message pops buttons_ by hand in a third way. I'll make PopFront a template that moves the front out, and add a small NextText helper that counts and cancels when the queue is empty, so both text paths share it. message can then use PopFront too. The Directory mode and AskDirectory go away, which removes a case from the QtFile switch. I still need to search the project for callers of AskDirectory before dropping it.

The test should pin the behaviour down. After the one unscripted question, call AskText and AskSaveFile with nothing scripted. Both must return no value, and unexpected() must reach 3. The file log must record the save request second, with mode Save, after the earlier Open.